Every watched file carries inline storage for the maximum number of followed predecessors, even though most quiet files follow nothing. With ten thousand watched files this wastes a lot of memory. Storage should only take memory while a file actually follows something.

Right now each watched_file embeds a fixed array of max_followed followed_file entries, so its size grows with that limit whether or not anything is followed. Most files, probably the great majority among ten thousand quiet ones, have followed_count at zero their whole life. I'll make followed a heap array sized for max_followed, created the first time a predecessor is followed and freed once none is. Growing one entry at a time would mean reallocating and moving entries. A single fixed block keeps the indexing in settle_pass and forget_followed as it is. I'll declare a noexcept make_followed_room that returns false when the allocation fails. It has to be noexcept because the whole pass is noexcept.

At the call site in settle_pass, the check becomes followed_count below max_followed and also make_followed_room succeeds, in that order. If there is no room, the predecessor is dropped, and whatever its writer adds before reopening goes unread. That is acceptable, and I'll note it in a comment. Freeing has to happen where followed_count reaches zero, probably in forget_followed or after the let_go loop, and that still needs a look. Tests should cover: a file that follows nothing owns no storage; following one allocates it; forgetting the last one releases it; and a failed allocation leaves followed_count unchanged.